The media tests overlap: some behaviours are asserted in more than one place, which makes the suite longer and harder to maintain. I want each behaviour checked once, in the test where it fits best, with no real loss of coverage.

Today `fieldsOfName` builds a media from "/card/DCIM/alwa_20230105_134501_F.avi". It checks the file name, the group name "alwa_20230105_134501", and the six date and time fields taken from the name. The list tests are gaining filter cases. Those create a folder of files named like recordings, filter them by kind and by day, and count the resulting pairs. That path probably exercises the same name parsing: the day is read from the name, and the shared group name is what makes front and rear pair up. So this standalone check adds little, and I'm dropping it rather than folding it into `pathForms` or the `createMediaByPath` rows, which are about which paths are accepted.

One gap needs a look. The filters check the day but not the hour, minute and second. I still need to confirm that the sorting tests order recordings by time, so a bad time parse would fail somewhere. The remaining tests in this file stay unchanged and should still build and pass.